Today the SOAP side depends on process-wide state. That state is a global interface registry, a global fault-counter hook, and a global pointer to the running service. Because of it, only one service can exist per process, and the service refuses to construct a second one. Tests must clear the shared registry before and after they use it. We want each service to own its registry and its fault counting, so that several instances, or isolated tests, can coexist without cross-talk.

Right now THTTPSoapDispatcher defaults to the process-wide Registry() and exposes Name, Enabled, MethodType and PathInfo as public fields. The service wraps it in a private SoapDispatch adapter just to implement host::IWebDispatch. Fault counting goes through SetFaultCounter with a plain noexcept function pointer. That function has to reach the service through the atomic g_servico pointer. This is also why the TServicoOrvWs constructor throws on a second instance, and why RegistrarInterfaces uses call_once on the global registry. The real cause is that the only place the registry and the counter can be found is in globals.

I'll make the dispatcher implement IWebDispatch directly, with fixed Enabled, Post and the "soap*" pattern. It will require an explicit registry and take an optional std::function fault hook. A std::function can capture the service, which a bare function pointer cannot, so the global pointer goes away. The hook may be empty, and it must not throw. It runs on the request's thread, so the header comment should say that. Because Dispatch still needs to know when it answered a fault, SoapResponse probably needs a fault flag. The dispatcher can then invoke on_fault_ itself, rather than the endpoint calling a global.

Elsewhere, Registry() and Clear() need to go. TWSDLPublish's default and CallContext constructors must go too, since they read the global; the publisher's factory should capture the registry it is registered in. RegisterWSDLPublish and HandleSoapRequest lose their defaulted registry arguments. Tests should pin a few things down. Two services, or two registries, should not see each other's classes. A fault envelope should fire the hook exactly once. A successful call should not fire it, and an empty hook should be harmless.